When a user clicks a button such as Change while a form's timer-driven exchange (a link check, say) or a message's exchange is out on the line, the click is silently dropped. Nothing on screen said the form was busy, so the click should not be lost: it should run once the line is free. A real double click on the user's own pending action should still count only once.

Today `Form::act` runs the action only when `busy()` is false and otherwise does nothing. That suits a double click, but `busy()` is also true while a timer tick or a delivered message has its exchange out. In that case the user had no sign of the wait, and their click simply vanishes. I need to tell the two apart. I'll count the user's actions in progress in a new `actionDepth_`, raised and lowered around the action inside `enter`. When busy with `actionDepth_` at zero, the action goes into `heldActions_`. When nonzero, it is dropped as before. I'm not reusing `depth_`, since that counts every handler, nested ones included.

The held actions have to come back out in the order a window system would give them. `lineIdle` already reposts held messages and then ticks. I'll post one `kHeldActions` marker between the two, and `deliver` will drain the vector through `act` again, so a still-busy line just holds them anew. Because `act` stores the function by copy, the held copies outlive the caller. `restart()` must clear `heldActions_`, since they belong to the previous window. A test should click Change during a link-check tick and see the write follow the check. It should also click twice during its own write and see it sent once.